When I find an object, the azimuth in the report text can be counted from a different origin than the one the chart's own table uses. If the preference for north at zero is set one way, the two disagree for the same object. The find report should state azimuth the way the chart's table does.

Right now FindObject builds outcome.report by calling FormatFoundObjectText with only the found object, the catalogue and sky_. It never passes preferences_ to the formatter, so the formatter has no idea how the user wants azimuth counted. It probably falls back to one fixed convention. The chart, meanwhile, follows preferences_.northAtZero, so the report and the table can give different numbers for the same object. The fix is to pass preferences_.northAtZero through to FormatFoundObjectText and to leave a short comment saying why. Converting the number after formatting would be worse, because that means picking apart text the formatter already produced.

The formatter's signature has to change to accept the flag, and any other callers need a look so they pass the same preference. A test should find an object with northAtZero set each way. In both cases the azimuth in the report should match what the chart's table shows for that object, including at the wrap near 0°/360°.